Argument checking across the simulator's scripted members repeats the same two- or three-line pattern: call a Result-returning helper, test it, and forward its error. It is noisy and easy to get subtly wrong. Each early return should read as one line while keeping the same error codes and messages callers see today.

Today ServerControl::rejectNextCalls validates its arity with expectArgs, then pulls count and the optional code through argInt. Each step binds a local, tests it, and returns std::unexpected of its error. The same shape recurs in the range members, the AutoCAD document members, and the fault-injection controls. I want two shared macros. PLOTMATE_RETURN_IF_FAILED covers checks whose value is discarded. PLOTMATE_TRY(name, expr) binds the Result to name and returns its error early, so later code can still dereference it with *count or *given. Returning std::unexpected(error) keeps the propagated code and message unchanged. I prefer macros over a helper function, since only a macro can return from the enclosing function. The macro must declare the name in the enclosing scope, not inside an if. Otherwise *given inside the hasArg block and *count later would not compile.

Places where the failure is not simply forwarded stay as they are. One example is failFromCall's k, which checks *k < 0 and substitutes its own kTypeMismatch message. Another is injectFault's grouped argument checks. Tests should confirm that a wrong argument count and a non-integer count still surface the original errors. They should also confirm that a non-negative code still gets kInvalidArg.